Today this Jet layer can only add rows to an Access file. It has no way to change or remove them, so UPDATE and DELETE statements from the console are still refused. I want rows changed and removed the way Jet does it. Each statement should apply wholly or not at all, with every index and relation rule kept, including cascading updates and deletes, so that an edited file stays one that Access itself would accept.

Right now the header declares only insertValues. It takes the values as a vector of name/value pairs and writes a row, or refuses it under Access's rules, atomically through Database::change. I'm adding updateValues and deleteValues beside it. Both take a predicate over a whole decoded Row to pick the rows, rather than a parsed condition. That way the session layer can parse WHERE clauses on its own, and tests can pass simple lambdas such as matching on the id. I'm naming the pair vector FieldValues and the predicate RowTest, a std::function over const Row&, so that the three signatures read alike. Both calls return a std::size_t count of the target table's rows only, not counting the cascaded ones, because that matches what a statement reports.

For update, the rules are insertValues' rules plus a refusal when an AutoNumber would change. A key that other rows reference either carries them along, when the relation cascades updates, or is refused. Delete recurses through relations that cascade deletes and is refused when a non-cascading relation still needs a row. It has to skip rows already being removed so that cycles don't loop. Tests should cover a killed cascade leaving either the old file or the new one, using Table3's update cascade and Table2's delete cascade.